Several of the desktop's QML pages call into the main window for things it cannot yet do. A message box page has no way to hand its answer back and close. The image-information page, the in-app account page and the folder browser cannot be opened. A language switch updates only the page that asked, not every open page. "My info" throws the user out to a web browser instead of showing an account page inside the app, and should appear only for a logged-in user. The pages also need to be able to ask for the network status, the viewer's area, a debug-build flag and a forced repaint.

Today updateLanguage ignores its page name and only emits notifyLanguageChanged. No QML engine is retranslated, so qsTr texts in the root view and in open dialogs stay in the old language. showMyInfo reads the account-centre URL from the settings and, if it is http or https, hands it to CShellExecute. That happens whether or not anyone is logged in. There is also no call a page can make to end a modal dialog with a result. The dialog host keeps its modal pages in a QSet, so it has no notion of which modal page opened last.

That ordering is what a message-box style call needs. The page does not name itself; it says "I'm done, here is the answer". So the host has to keep modal pages in a QStringList in opening order and expose the last one. I'm adding messageboxDoModal on top of it. It finds that top page, returns quietly when there is none, and passes a map result through as the results. Any other value is wrapped as {"result": value}. Then it goes through closeDialog, so the dialogClosed path is identical to a normal close. The host's show must not append a page twice, and close must use removeAll.

For retranslation I walk the root view's engine and then every page in openPages, retranslating each view's engine. Only then do I emit the signal, so slots see the new language. The image-info, account and folder-browser pages share one need: a modal page of a design size, scaled by the object width and height ratios, clamped to the window and centred. A private showCentredPage covers that rather than three copies of the arithmetic. showMyInfo now opens the in-app page only when m_appInstance reports a logged-in user, so an anonymous user gets nothing. The old browser hop goes away.

getImageInfoText builds the text from the current path, the shown image, and the reader's format and image count. It returns an empty string when there is no picture. It converts "<br>" to newlines so the page can show plain text, because a file name containing angle brackets must not be read as markup. The platform API object goes into every context. The local cache manager is exposed only in the root context and on the smart-beauty page, and the message page gets a user message model built with explicit roles. The header's existing userMessageModel accessor still names CUserMessageModel, which needs a look against the new member's type. The tooltip should follow the app's font family.

There is one subtle piece. A click in a page that activates the window should leave the zoom-in cursor once the window is active. setMousePress records state 2; changeEvent, on an ActivationChange with the window active and state 2, drops to 1 and sets the "zoomin" cursor. Clearing sets 0. The other small helpers are simple. getChildImageWorkArea returns the viewer's geometry only while it is visible. forceRefreshUI re-lays out the viewer and updates every quick window. isDebugMode honours LUMIVUE_DEBUG, with "0" meaning off, and otherwise follows QT_DEBUG.

Tests should cover several things. topModalPage returns the most recently opened modal page, and after closing that one it returns the earlier page. messageboxDoModal with no modal page is a no-op, and with a scalar it yields {"result": value} in getResults. updateLanguage must reach a second open page. showMyInfo must open nothing when logged out. getImageInfoText must be empty without a picture and contain no "<br>" with one. isDebugMode must return false for LUMIVUE_DEBUG=0 and true for any other non-empty value.